The sales statistics window is cramped and shows some things wrongly. The code boxes on the query pages are so narrow that a code of several letters is cut off while it is typed. On the trend page, the 确定 button and the 显示数字 box sit at the end of the first row, squeezing the code and name fields on small screens. In the detail list, 时间 shows the full date and time in a wide column, and 付数 shows a raw stored value, not the real number of doses. The window should fit, be readable, and show correct dose counts.

In buildUi, each query page that has a code field creates a SearchEdit, wires it to the picker list and installs the event filter, but never sets a width. It falls back to a default that can be too narrow for a code of several letters. The trend page (q3) adds btnDraw and chkShowValues to its grid at row 0, columns 8 and 9, so the first row carries everything and the code and name fields lose room. In setDetailColumns, the SaleTime column is 17 characters wide with ColFmt::DateTime, and the 付数 column reads SaleOnce straight from the query with no format.

For the code field I size it with Ui::fitText against a sample of eight letters. That gives a fixed, predictable width and not a stretch that depends on the rest of the row. For the trend page I move the two controls down a row: chkShowValues at row 1, column 6 and btnDraw at row 1, column 7, under the drug name, much as other pages put their buttons. Row 0 then keeps its space for the code and the name. I should check that row 1 of q3's grid has nothing else in columns 6 and 7.

SaleTime becomes ColFmt::Date at 10 characters. That matches the backup and return windows, which are moving from 140 to 90 pixels with ColFmt::Date. The 付数 change needs the detail query to give a real dose count. detailArm still selects S.SaleOnce but adds a Doses column built by SaleDosesSql over the S and D aliases, so the list binds to Doses and formats it with "0.##". A whole count then shows without decimals and a fraction keeps at most two places. I keep SaleOnce in the select, since other code may still read it; that needs a look. The column stays in the same place, between 数量 and 零售价, whether allSales adds the 进价 column or not.

A test should check that the detail list has a Doses column showing a date-only SaleTime. It should check that a line with a fractional dose count shows at most two decimals, and that a whole count shows no decimal point. It should also check that the q3 grid holds btnDraw and chkShowValues in row 1 and nothing in row 0, columns 8 and 9.